Every row that goes through TypedCells::append_row is read through the JSON reader's SAX events. Even for a flat object whose columns hold only scalars, a row costs a full reader pass. The JSON scanner can usually check and walk such a document in one cheaper pass, so these rows should take that route. The CSV output must stay byte-for-byte the same as today for every document, including non-objects, nested values, escaped keys and damaged text. When the fast paths are switched off, rows should go through the reader as they do now.

Today append_row clears every cell and drives TypedCellsSax through the JSON reader, refusing a leading byte-order mark the same way the DOM reader does. If the handler reports NeedsDom it falls back to read_through_dom. If parsing failed it clears the cells. Either way it then joins cells_ in declaration order through first_of_, so a column declared twice repeats its cell. All of that behaviour is the contract. I only want a cheaper way to get the same cells_ before the join.

The plan is a second handler, ScannedCells, that receives util::walk_json's callbacks and mirrors TypedCellsSax's rules. A scalar or array at depth 0 means the root is not an object, so the outcome is Empty. At depth 1, a key decides the current column. A token with escapes gets decoded before the lookup in column_of_, which matters for keys like "\u00e9". A scalar under a known column sets its cell. An object or array opening under a known column stops with NeedsDom. Anything deeper, or under an unknown key, only moves the depth counter. Numbers come pre-classified as unsigned, signed or float and are written with append_u64, append_i64 and append_json_float. Strings go through set_text_cell, raw when unescaped and decoded otherwise. Whether those writers produce exactly the text the reader path produces is the thing I most need the test to confirm, not assume.

I am not replacing the reader outright. walk_json can return false without the handler having stopped, meaning the scanner cannot vouch for the text. Deciding what to do then would duplicate the reader's error and edge-case handling. In that case the handler's outcome is still Cells, and append_scanned_row returns false without appending anything. append_row then runs the old code, now named append_read_row. Its first act is to clear the cells, so whatever the scan partially wrote cannot leak through. When the handler itself stopped with Empty, I clear the cells. When it stopped with NeedsDom, I call read_through_dom, exactly as the reader path does. The switch in util::fast_path_switch gates the whole route, so the reference path stays reachable. I still need to check that the scanner treats a leading byte-order mark the way the reader path does, either refusing it or declining to vouch. Otherwise the two paths could disagree on such documents.

Cells that were not touched in a successful scan must be empty. So append_scanned_row clears all cells before walking, just as the reader path does. That also keeps one row's cells from bleeding into the next.

Beyond the .cc, the header needs the new private members: append_scanned_row, append_read_row, and join_cells as a const helper so both paths share the comma join. The includes grow by the fast-path switch and the scanner header.

The test should compare the two routes rather than hard-code outputs. It should use a column list with a repeated name, a non-ASCII name that the documents spell with an escape, and a name with a space. Using the document maker, it should produce a mix of arbitrary roots and objects whose values may nest, and mutate some of them into damaged text. For each document, the cells with fast paths on must equal the cells under ScopedReferencePaths. That covers the Empty, NeedsDom and declined outcomes, plus number and string formatting, in one sweep.